The same hexadecimal-digit helper is written out twice: once in the code that turns a "file:///" address into a path, and once beside the percent-decoding for request headers. Both copies do the same job for %XX escapes. There should be one shared definition that both places use, so the escape handling cannot drift apart between them.

This file has its own hexValue. It returns the value of a digit 0–9, a–f or A–F, and -1 for any other character. fileAddressPath uses it to check and decode each %XX escape. It rejects a trailing or malformed escape, and it rejects a decoded value of zero. Another file has a byte-for-byte identical hexValue for its percentDecoded. I will move a single copy into the kestrel namespace next to the Unicode helpers as hexDigitValue, declare it in that header with a short comment, and call it fully qualified from both sites.

I'm making it a shared function rather than a local static in each file, because a lone lookup table or a header-only inline gains nothing here, and the Unicode module is already where text helpers live. Behaviour must stay the same. The bound check i + 2 >= rest.size(), the -1 sentinel and the zero-byte rejection are all untouched. This file probably still needs the include of the Unicode header; I should confirm it is there. A test should pin uppercase and lowercase escapes, a non-hex digit, a truncated escape, and %00 failing.